The TCP command server runs and logs every line a client sends but never answers, so an automation client cannot tell whether a command was accepted or rejected. We want an optional per-line acknowledgement, chosen in DEF.INI under [RDS] as REPLY=PLUS or REPLY=OK. With it set, a success and a failure get distinct short replies, and no greeting is sent, since a greeting would be misread as a reply. Without it, behaviour stays as now. A client that never reads its replies must not make the server hold unsent data without limit.

Today RunLine hands each line to m_host.ExecuteCommandLine, logs the line with " - OK" or " - ERROR" plus any remark, and sends nothing back. ServeNext stops the line timer, starts the idle timer, and sends the greeting built by BuildGreeting. The configuration side will supply a ReplyMode (None, Plus, Ok), and the server needs a setter for it. When the mode is set, ServeNext skips the greeting. Otherwise the client would read the greeting as the answer to its first command.

I'll put the answer in a small Reply(bool executed) that RunLine calls with result.executed == 1. Plus mode sends "+\r\n" or "!\r\n", and Ok mode sends "OK\r\n" or "NO\r\n". It does nothing in None mode or when no client is connected. The awkward case is a client that sends commands but never reads. Qt's socket would keep buffering writes with no limit. So before each reply I ask the socket how much it has not delivered, both its own write buffer and the kernel send queue through SIOCOUTQ, and drop the reply once that exceeds kMaxUnsentReplies (4096 bytes). I could just cap bytesToWrite, but then the check only fires after the kernel buffer fills, and that can be large. Dropping replies, rather than closing the connection, keeps the commands themselves running.

The drop is logged once per connection through a flag that ServeNext resets. It is cleared before the greeting check so it resets in every mode. Tests should cover the following: no greeting when a mode is set, the right reply strings for success and failure in both modes, no reply in None mode, and one log line with later replies suppressed when the unsent count passes the limit.